A UPS that answers each request about a second late is never usable today. Every request of the set-up waits only a short fixed time, and the first one that runs out ends the set-up, so such a UPS keeps being dropped and retried and never reaches communication. On a low battery it therefore cannot shut the computer down. Control writes are also handled by blocking until the UPS replies. A slow but sound UPS should connect and shut the computer down exactly once. A refused control write should still be logged and should mark the device for reconnection.

Right now the set-up treats a slow UPS as a dead one. Each set-up request is capped by kSetUpAnswerLimit at 500 ms. The poll test checks that cap on the set-up read and checks that poll reads have no answer_limit. A UPS that replies after a second misses every set-up request, so communicating() never becomes true. Control writes such as hid_ups_alarm_ctrl and hid_ups_sleep wait for the UPS's verdict and return false when it refuses.

Raising the cap would only shift the cutoff to a different delay, so I am removing the short limit instead. Set-up requests will wait as long as the bus allows, the same as poll requests. A UPS that stays silent for the whole bus time still ends the set-up at the first request, with no retry, and the attempt comes back after the growing pause. The poll test keeps that behaviour and gets a new name. It loses its answer_limit assertions, since there is no separate set-up limit left to check. The retry budget is still three retries of 500 ms each, and a success refills it. The reports test now exercises that budget on set-up reads: four failures keep the UPS unconnected, and after three more failures the set-up gets through with the pauses 100, 500, 500, 500, then 100.

Control writes will be sent to the UPS, and the caller will not wait for the outcome. A refusal is learned later. When it arrives, "\tUPS I/O control fail!\n" is logged and device_fail is set, and the poll then turns that into a reconnection. So hid_ups_sleep returns true even when the write is refused. In the poll test, the failure message is logged ahead of the reconnection messages. Callers that relied on the old false return need a look, probably the shutdown path most of all.

The tests need to pin down several things. A silent UPS ends its set-up after one read and then connects once it answers. A refused write is logged, sets device_fail, and leads to reconnection. The set-up retry budget keeps its pauses. An end-to-end case sets the simulator to "slow 1000" and checks that the UPS is found, that a low battery leads to one hook script run and one shutdown, that no second trip follows a few seconds later, and that the turn-off is requested. A raw-wire sim test that asks for some requests and leaves others out would also help show that replies return in order under the slow mode.